In report view the header columns do not follow the window's width. When the list view is resized, columns marked AutoSpring keep their widths, so the extra space stays empty or the columns get cut off. The fixed-single-column mode only sets a flag and rebuilds the layout. It does not hide the other columns, and it sizes every visible column to the full client width. I want AutoSpring columns to share each width change between them, keeping fractional pixels until later changes add up to whole ones. I want the fixed single column to be the only visible column and to span the client width less one pixel.

Right now `SetFixedSingleColumn` stores the flag and calls `RebuildLayoutOf` on the owner. `Rebuild` then sets `FWidth = clientWidth` on every visible column while the flag is on. Turning the mode on therefore gives every column the full width, not just the first. Nothing reacts to the window's width changing except that rebuild. The AutoSpring setting on a column has no visible effect on resize.

I'm adding a header-level resize step that takes the new client width. It compares that width with the last one it saw, stored in a new `FLastHeaderWidth` that starts negative so the first call only records the width. In normal mode the delta is split evenly across the visible AutoSpring columns. Each column keeps its leftover fraction in `FSpringRest`, and once the carried fraction plus the new share reaches a whole pixel, that whole part is applied. With no AutoSpring column, the step does nothing except remember the width. Working in the delta's magnitude and applying the sign at the end lets shrinking use the same path. I prefer this to recomputing spring widths from scratch on every rebuild, because it keeps any width the user set by hand. In fixed mode the step only pins the first column to `ClientWidth - 1`. If that width actually changes, it rebuilds the groups, since their rows depend on the column width.

`SetFixedSingleColumn` itself will hide or show every column after the first, depending on the new value, but only when the owner's handle exists. When turning the mode on, it sizes the first column to the client width less one, adding a column if there are none. In `Rebuild`, the width becomes `clientWidth - 1` clamped at zero. The one-pixel margin probably avoids a spurious horizontal scroll bar. Both the header and each column need the new fields declared. The list view's size handling must call the new step with its client width; that wiring still needs checking in the owner.

A test should add three columns of 100 and resize from 300 to 340 with no AutoSpring, expecting no change. It should then mark the first and third columns AutoSpring. A change of 3 should give 101 and 101 with the middle column left at 100. A further change of 1 should reach 102 each through the carried halves, and shrinking by 4 should return both to 100. Resizing the real window should reach the header too. In fixed mode, the test should check that the second column is hidden and that the first column equals `GetClientWidth() - 1`, both after a window resize and after a forced rebuild.